Today a bar layout file that parses cleanly is taken even when it lacks the bands or tools the main window works through. Examples are the View or Language menu items, the tree dock, or a command's tool. Such a layout leaves a window whose menus can neither be used nor left. A layout like that should be refused like a malformed file, the built-in copy used instead, and the reason logged.

At present BarControl::LoadLayout only falls back to the built-in layout when ReadLayout fails to parse. Nothing checks that the parsed bands hold what MDIForm1 relies on. Those are miView with miTreeView, miToolBar and miStatusBar, miLanguage with miChinese and miEnglish, BandTree as a dock with frmTreeView, and the ToolBar and StatusBar bands. On top of that, every command in MainBar_ToolClick must be reachable. I'll let the program declare these needs and check a parsed layout against them in a pure function next to FindBand. The function returns the first thing missing as readable text, such as no band "miView", a band that is no dock band, a missing tool in a band, or a tool that stands in no menu or tool bar. An empty string means the layout has everything.

A command only counts as placed in a menu or toolbar band, never a dock, because a tool placed nowhere cannot be clicked. The command list is currently local to MainBar_ToolClick. I'll lift it into a Commands() member so the needs and the dispatch share one list and cannot drift apart. In LoadLayout, a failed check sets lastError_ to the file path plus the reason and resets the layout, so the built-in fallback runs. Tests should cover an empty file, a layout cut off before the bars, a large file missing only the language tools, BandTree turned into a menu, and a command left out. A layout that has everything but uses its own captions must still be taken.